The simulated File History target reports a made-up friendly name today. When asked for FH_TARGET_NAME, it returns the last part of the target URL, for example "backups" for a NAS share. It ignores the name the caller passed when provisioning the target. The name should be the one that was given, exactly as given. It should be empty when none was given. It should also survive being saved to and read back from the configuration. Tools that display or compare the target's name currently see a value no real setup would show.

Today `DefaultTarget` holds only a URL. `GetStringProperty` answers FH_TARGET_NAME with `LastPart(url_)`, a trimmed last path segment. `ProvisionAndSetNewTarget` accepts a `name` but only traces it, and `SavedConfiguration` has no field for it. `GetDefaultTarget` hands out just an optional URL, and each COM wrapper builds a `DefaultTarget` from that URL. So the name is lost at every step.

I will add `targetName` to `SavedConfiguration`, defaulting to empty so existing aggregate initialisations still compile. `ProvisionAndSetNewTarget` will store the name when provisioning succeeds. The XML writer will emit a TargetName element only when the name is non-empty, and the reader will treat a missing element as "". Rather than add a second out-parameter for the name, `GetDefaultTarget` will fill in an `std::optional<DefaultTarget>` through its one out-parameter. `DefaultTarget` will then be built in one place, and both wrappers will just copy it. That means `DefaultTarget` gets a default constructor plus a two-argument one, and `LastPart` goes away. I still need to check that nothing else calls the old one-argument constructor.

One edge case is a configuration written by a reconnection or by fhswitch, which carries no name. The name must read as empty there, not as a guess. The expected lines for the "on" case change from "backups" to "". The name also has to survive XML escaping. A test should seed a Config1.xml with a TargetName of "NAS &amp; backups" and expect the status output to show "NAS & backups". That pins down both the unescaping and the fact that the stored name is what is reported.